In the category list window, Edit, Delete and Categorise can act on a category other than the one the list shows selected. After saving a new category, the remembered selection still points at the category chosen before, not the one just saved. After categorise-all, a language change or a delete, the list and the remembered selection can disagree, and the commands can stay enabled with nothing highlighted. These commands should act on the row the list shows selected, and be enabled only while one is. A category chosen before the list opens should appear selected when it opens.

Today the category commands follow `data.Selected_CaID` on its own. The command-rules table in this test file shows it: one case has `Selected_CaID` set to "CAT-1" with its first flag false, and it still expects all seven commands on. That flag is probably the one saying whether the row is shown selected in the list. Likewise, after a new category is saved, `ANewCategoryGetsItsIdAndEditingKeepsIt` expects `Selected_CaID` to stay "CAT-1". It does so even though the list itself highlights row 4, the new category. So the id the commands use and the row the user sees are two separate states, and nothing keeps them together.

The likely cause is that the list is rebuilt in several places. Those places are the save path, categorise-all, `Set_taal` on a language change, and delete. Each one either drops the visible selection or leaves the id unchanged, and the two drift apart. The user then clicks Edit, Delete or Categorise on a category they cannot see. For Delete, that means removing the wrong category.

I want one rule: the selection the list shows is the truth. `Selected_CaID` must always match it, or be empty when no row is selected. Edit, Delete and Categorise are enabled only while a row is shown. That covers the menu items `mnu_catagorie_bewerken`, `mnu_catagorie_verwijderen` and `mnu_categoriseer`, and toolbar buttons 3, 4 and 6.

I considered two simpler fixes and rejected both. Enabling purely from the id keeps the hidden-target problem. Clearing the id on every rebuild would be consistent, but it throws away the user's choice on something as harmless as a language change or categorise-all. So instead, whenever the list is refilled, I reselect the row whose id matches `Selected_CaID`. If no row matches, I clear the id. Saving sets the id to the saved category, so the saved row is the one shown. Delete clears it. Opening the list applies the same restore, so a category chosen before the list opens shows up selected.

Edge cases I need to handle:
- With no id and mutations present, only "new" is on, as before.
- With an id but the mutations flag false, the table still expects new, edit and delete only.
- After a delete, three categories remain and none is selected.
- The id shown in column 1 of the selected row must equal `Selected_CaID`. The name in column 2 must be the expected one.

In the tests I change the "CAT-1"-without-row case so only "new" is enabled. I also make the new-category test expect the saved id. Then I add a test that walks one window through each event, checking after each step that the selected row, `Selected_CaID`, the three menu items and the three buttons agree:
- open the list, with nothing selected;
- save "Holidays" and check it is selected, and that Edit opens it;
- select "Rent", then run categorise-all;
- change the language and check "Rent" stays selected;
- delete it and check nothing is selected;
- close and reopen the list with row 1 chosen beforehand, and check it is shown selected with Edit enabled.

The status-bar work elsewhere, which clicks a category and checks the panels, should still pass. Since clicking now also drives the enabling, that is worth a check.